Indexing a repository hangs for ever when a `.gitignore` (or another ignore-rule file) is a FIFO. The ignore-rule reader opens the file before checking what kind of file it is, so the open blocks waiting for a writer that never comes.

A FIFO, or anything else that is not a regular file, should simply hold no rules, quietly. The walk should go on, and the rules of the folders above should still apply inside that folder. Real read failures, such as permission errors, should still be reported once, as they are today. Symbolic links should keep being treated as they are now.

The ignore-rule code has its own `read_file` helper. It calls `::open` with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when links must not be followed, and only then runs `fstat` to check `S_ISREG`. On a FIFO the open never returns, because opening a FIFO for reading without `O_NONBLOCK` waits for a writer. The regular-file check comes too late to help. The helper reports failures through `errno`, setting it to 0 for a file that is not regular. Both `IgnoreRules::read` and `GitRepositories::warn_if_unreadable` rely on that `errno` convention.

The project already has a reader that gets this right. `read_regular_file` in the common files code stats first so a device is never opened, opens with `O_NONBLOCK`, and re-checks with `fstat` after the open. I want to use it rather than patch the local helper with `O_NONBLOCK` and a prior `stat`, which would duplicate that logic. It lacks two things my callers need. First, a way to refuse a symbolic link at the path itself, because `read` honours `through_links`. Second, the actual errno, because my warnings print `strerror` of it.

So I give the shared reader a `FinalLink` choice, defaulting to `Follow` so other callers keep their behaviour. With `Refuse` it uses `lstat`, reports a link as ELOOP, and opens with `O_NOFOLLOW`. Links in the folders above are still followed, which matches what `O_NOFOLLOW` did before. I also add an `error` field to `ReadResult`: the system errno, or 0 when the path simply is not a regular file. `IgnoreRules::read` then warns only for `Unreadable` with a nonzero error. Missing paths, including ENOENT and ENOTDIR, stay silent as before. FIFOs, directories and devices carry error 0 and stay silent too. A refused link still warns with ELOOP, as the old `O_NOFOLLOW` open did. `warn_if_unreadable` keeps its meaning: it fails only when there are no bytes and the error is nonzero. Once nothing calls the local helper, its includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) can go.

One edge case is a path holding a NUL byte. It is Missing with error 0, so it stays quiet. A dangling link under `Follow` fails `stat` with ENOENT, so it is Missing. A race where the file is swapped between `stat` and `open` is handled by the `fstat` re-check. I should also check what `read_up_to` returns on failure, since I now pass that value along as the errno.

For tests, the files tests should pin several outcomes. A refused final link is `Unreadable` with ELOOP, while a link in a folder above is still followed. A missing file gives ENOENT, and a FIFO gives error 0. An index-command test should make `src/.gitignore` a FIFO and check four things: the run finishes with exit 0, nothing is written to stderr, the FIFO counts as "1 skipped (1 not a regular file)", and `src/trace.log` is still kept out by the top folder's rules.